The copy and move command is tied to the whole main window form, so it cannot be built or tested without it. It should depend only on the main list's operations: marks, status, listing, second panel and owner window. Its Qt parent should be chosen by the caller.

Today CopyMoveCommand holds a TForm1 reference and reaches through it for everything. It gets the marks, the status line via SetStatus, the listing and the second panel from it. It passes &m_form as the owner of transferFiles, and its constructor makes the form its QObject parent. Helpers like commandRow and selectedTreeNode also take the form. To exercise copy or move, you need the real window. The sibling commands (delete, rename, context menu, panel buttons) are being narrowed to a MainList interface the same way, so I follow that pattern and don't invent a separate one.

The header swaps the TForm1 forward declaration for MainList inside the namespace. The constructor takes MainList, Services and an optional parent defaulting to nullptr. The member becomes m_list. Callers now have to pass a parent explicitly, or the object is no longer owned by the window. The transfer owner comes from m_list.ownerWindow(), and that could be null. A test should drive copy and move against a fake MainList. It should check that marks are cleared only on success and that a declined question returns false.